TTabGraph keeps all of its graph state in public fields: axes, selection, pixel tables, scales, graph area, angles, quality, hints, dragging. Any caller can read or write any of them, and the fields stay consistent only through convention. Other code should get read-only access to this state. The owning tab code should remain the only writer, and behaviour must not change.

At the moment TTabCore::SetViewMode writes the four graph-area margins straight into graph_.GraphArea. TakeSheetAxes likewise points graph_.FirstAxis, SecondAxis, DataAxis and Selection at the current sheet, with first and second swapped when SheetFlag::GraphOverY is set. The graph class is becoming a set of private trailing-underscore members with const getters, so these writers have to use the members directly: graphArea_[0..3] and firstAxis_, secondAxis_, dataAxis_, selection_. I'm not adding setters. The writers all live in TTabCore, which keeps every mutation in the one class that owns the layout and the sheet. Setters would make write access public again. Each call site in these functions keeps its left, right, top, bottom order and the GraphOverY choice exactly as they are.

TTabCore still needs to reach private members, so TTabGraph probably has to name it as a friend. The 3-D input, scale computation and hint code in other files change in the same way, and any leftover use of the old names should fail to compile. The tests don't need new cases. They should still show the same margins and the same axis assignment with and without GraphOverY, and a null current_ should still leave things untouched.